The project does not build for 32-bit Windows. There, cJSON's delete function uses a different calling convention from the one this file expects, and printf-format attributes on the logging and error helpers assume a GCC-style compiler. The goal is a clean build on that target without changing behaviour.

ParseManifest owns the parsed cJSON tree through a unique_ptr whose deleter type is a plain function pointer taking a cJSON*. cJSON_Delete is passed directly as that deleter. In the 32-bit Windows build of cJSON, that function is declared __stdcall, so its type does not convert to the default-convention pointer the unique_ptr names, and compilation fails. I could spell the calling convention into the pointer type, but that ties this file to one build's macros. A small stateless functor that calls cJSON_Delete avoids the problem, because the compiler resolves the convention at the call site. It also drops the stored pointer, and an empty root still isn't deleted. I'll note the reason in a comment so nobody "simplifies" it back.

The other blocker is the raw __attribute__((format(printf,…))) on SetError, Message and LogPrintf. Those declarations need to use a ZF_PRINTF_FORMAT macro from platform/platform.h, which I still have to define so it expands to nothing on compilers without the attribute. The log header must include that header. A 32-bit Windows build plus the existing manifest-parse tests cover this.